In the test DamagedFilesKeepTheWholeBlocksBeforeTheDamage, two one-line `if` statements carry EXPECT macros and streamed messages on the same line. That form is easy to misread and may trip compiler warnings or style checks. I want them written as braced blocks with no change in test behaviour.

Inside the loop that flips one bit per position of the recording bytes, two checks run after each flip. If `r.Error` is non-empty, the record count must be 0 when `at` lies before `firstBlockEnd` and 2 otherwise. From `firstBlockEnd - 1` onward, an error is required. Both are written as unbraced one-line ifs around gtest macros. Those macros probably expand to if/else constructs, so a bare `if` in front of one can raise dangling-else warnings. Either way, the condition and the failure message running together on one line make the test harder to read.

I am only wrapping each body in braces and moving it onto its own lines. The conditions, the expected counts and the streamed `at` and `r.Error` diagnostics stay exactly as they are. Because the assertions are unchanged, no new test is needed. The existing test should simply keep passing.